Names taken from archives (file names, the comment, the manifest versions) can hold bytes that are not valid UTF-8, or C1 control characters. Printed output should escape both so terminals stay clean. The JSON output of the info command should always be valid UTF-8 instead of failing or emitting bad text on such input.

Today Printable escapes only C0 controls and DEL, writing `\n`, `\r`, `\t` or `\xNN`. Archive names are arbitrary bytes, so two things slip through. C1 controls, U+0080 to U+009F, can still act on a terminal. Bytes that are not UTF-8 at all pass straight to the output. In RunInfo the JSON document takes args.file, listing.comment and the manifest version strings raw, and nlohmann probably throws on invalid UTF-8 when it serializes. I'll widen Printable to escape C1 controls and any byte that isn't part of a valid UTF-8 sequence, each as `\xNN`. I'll add a separate ValidUtf8 that only escapes the invalid bytes. JSON already escapes C0 control characters itself, so it needs nothing more.

Edge cases: truncated multi-byte sequences, overlong encodings, surrogates, and a C1 character that arrives as a valid two-byte sequence, which must be escaped per byte. Tests should cover those, plus checks that valid non-ASCII text stays unchanged and that `info --json` on a Latin-1 name yields parseable output.